When saving fails because of write protection, the message sometimes names the wrong thing. A project saved to a new path in a protected folder is reported as "the file is write-protected", though there is no file yet. The reason shown should point at the folder, also for root.

In reasonOf, a save that fails with E_WRITE_PROTECT always reports "the file is write-protected", whether or not the file exists. When the target is new, the protection can only belong to the folder, so that text misleads. The folder check that follows relies only on QFileInfo(info.absolutePath()).isWritable(). For a user who can write anyway, such as root, that probably returns true, so the folder reason never shows and the message falls through to something vaguer. My fix is to say "write-protected" only for an existing file, and to let E_WRITE_PROTECT on a missing file count as the folder not being writable.

The order still matters. An existing file with E_WRITE_PROTECT or no write permission gets the file reason. The disk-full check stays between the two checks. A missing file then reaches the folder reason through either the hr or the permission check. The MainWindow test saves a project, makes it read-only and saves again. It should pin down that the message contains "write-protected", that the window stays modified, and that the file's bytes are unchanged, even when running as root. A case for a new file in a read-only folder would also be worth a look.